The connection core has to be trusted by a second client now: the alarm command-line tool is moving onto it, so its two-connection behaviour must be exact. Three gaps matter. Server information can arrive on the second connection while the first connection's four files are still coming in, and those files must not get mixed up. The keepalive deadline must count from a keepalive the server actually sent. Failover must also work when the secondary answers first and the primary connects later. Each case should be fixed where needed and pinned down by tests.

The connection tests already cover a single settings transfer, packets outside the four files being ignored, and LF and CRLF files giving the same settings. They never cover two connections that both reach the server while a transfer is still running. After server information, the core requests four files and an alarm list. If the second connection's server information lands after the first file has arrived, the core probably restarts or advances one shared transfer position. The base file would then be paired with another connection's answers, or the next file would be taken as the wrong one. For the command-line tool, which now reads settings through the same core, a mixed set of files means wrong texts in its output.

The rule I want is this. While a transfer is under way, the files keep their order, and a second server information only queues another set of requests. Those requests go out on connection 0 as well, so their answers follow the first four there. A file packet that arrives on connection 1, where nothing was asked, must not touch the texts. The test delivers the first base file on connection 0, then server information and one file on connection 1 whose General text should never be read, then the other three files on connection 0. Base and General must come from connection 0, and the session must be up. A second full set on connection 0 must leave the same General value and areas text. Connection 0 should then have written eight file requests and two list requests.

The other edge is a connection that closes in the middle of a transfer. I send server information and only a base file on connection 0, then close it from the peer side. Connection 1 then runs a complete transfer. Its General value must be the one that ends up in the texts, so nothing left over from the dead connection may be applied. Keeping the transfer state per connection, and dropping it when that connection goes, is simpler than trying to fix up one shared counter.

For keepalive, the test's comment already says that only a keepalive from the server counts, and that five intervals plus 20 ms without one is too long. The current test never sends one, so the deadline it measures only works out if something else restarts the timer. I deliver a real server keepalive right after Establish and shorten the middle wait from 4000 to 3000 ms. The alarm packet then arrives 4000 ms after that keepalive, and it must not count as one. The check that there are no keepalive failures must still hold at that point.

The failover test currently puts the session start on connection 1 but expects the list request on connection 0, which does not show the real scenario. I rewrite it so that the server address is "srv1,srv2" on port 49877, connection 1 accepts first, and it delivers session start plus a list. The session is up with two alarms. After 500 ms connection 0 accepts and its session start arrives there. Its settings load empties the model, and a new list must be requested at once on connection 0, even though the session stayed established the whole time. Delivering the list on connection 0 must bring the model back to two alarms.

These tests cover the core only. The command-line tool's own switch to the shared session, and the end-to-end check that it sees the same list as the control, belong to the other parts of this work.